When a movie file is refused, the error message quotes the file's own text, such as a layer's image name. If that text contains newlines, carriage returns, escape sequences or other control characters, they reach the message and the log raw. That can split one log entry into several lines or garble the terminal. Quoted text should show such characters escaped, so that each failure stays one readable line.

The movie data parser quotes a layer's image name in some refusals, for example "layer 0 'M_a.png' needs a list of "keys"". It probably copies the name through unchanged. The LWFNode load-failure path quotes names the same way in "frame '...' is not in its sheet". A name holding \n, \r, \u0001, \u001b[2J or \u007f therefore ends up in the message as real control bytes. A single log record can then span several lines or drive the terminal. I want one escaping step used wherever file text is quoted. It should write newline and carriage return as \n and \r and other control bytes as \xNN in lowercase hex, including DEL as \x7f. Printable text such as "[2J" after the escape stays as it is.

The tests need to pin the exact escaped text for the missing-keys case and the key-without-"frame" case. A sheet name with a newline should still be refused, naming "sheet". On the node side, the log should hold one matching line per failure, and every logged line should contain exactly one newline.